The fake device's set-call counter only counts VIDIOC_S_CTRL requests that succeed. Requests that the device refuses (a forced failure, an out-of-range value, a menu hole) go uncounted. Tests need the counter to show every set request that reached the device, refused or not, so they can check that a set attempt happened.

In Answer's S_CTRL path, d->stats.setCalls goes up only after every check has passed. A request hitting c.failSet returns Fail(EIO). A value outside c.minimum..c.maximum returns Fail(ERANGE). A value in c.menuHoles returns Fail(EINVAL). All three return before the increment, so the counter is really "successful sets." The Stats comment says it counts calls that reached the device, and a refused call did reach it. I'll move the increment up so it runs just before the failSet check. The earlier branch that writes c.value back into v and returns 0 stays uncounted, since it is probably not a set.

lastSetId and lastSetValue stay after the rounding step, so they still describe only applied values. I'll update the Stats comment to say refused calls count too. Tests should check three cases. A failSet request gives EIO and still adds one. Out-of-range and menu-hole values also add one but leave lastSetId and lastSetValue alone. A successful set still adds exactly one. Any existing tests that counted on refusals not being counted need a look.